At start-up, and after Restore Layout, the windows are laid out for a client area that the window manager changes afterwards, once the main window is on screen with its frame. The later resize then stretches the windows proportionally instead of laying them out afresh, so the image window loses its restored height and the start instructions can be cut off. As long as the user has not rearranged anything, a resize should give the restored layout for the new size. A layout the user has changed, for example by moving a split, should keep its proportions when the window is resized.

Today MenuViewRestore_Click computes the restored layout from currentLayout() and the board picture size, then applies it. MDIForm_Resize always calls mainResize with m_resizeMemory, which scales the existing windows against the previous size. Under a window manager the final client size only arrives after Restore Layout has measured it. That later resize therefore scales a restored layout instead of recomputing it, and the image window ends up taller or shorter than its restored height.

I'll move the restore computation into one helper, restoreForCurrentSize, and track whether the layout on show is still the restored one. Resetting the flag in applyLayout catches every layout change. The helper therefore applies first and sets the flag afterwards. Restore Layout also sets the flag again after SelectImage, because fitting the picture belongs to the restored layout. In MDIForm_Resize the minimum size is still set first. Then, if the flag is set, I restore for the new size and return; otherwise mainResize keeps the user's shares as before. I prefer this to patching mainResize, because only a fresh restore gives the exact layout Restore Layout means. Start-up probably goes through Restore Layout as well, and I need to check that. I also need to confirm that a split drag ends in applyLayout, so the flag clears.

Tests should check that at start the image window is the restored height for 2000 units (no picture), within a pixel. That height must hold after repeated resizes. After dragging the vbar HotSpot, a resize must keep the folder's width share within 1%, and the windows must stay tiled throughout.